Serving one request looks up the same path on disk several times. The default-document step asks whether the path is a folder, the browse step asks again, the gateway step asks whether it is a regular file, and the document server then looks up size and modification time once more. On a busy server or a slow or network disk, those repeated lookups are wasted work. Each request should look at a given path's directory entry once, and reuse that answer through to serving the file. Responses, including Content-Length, Last-Modified and 304 handling, must stay exactly as they are today.

Today IdHTTPServer1CommandGet calls the free helpers IsFolder and IsFile at several points, and each one runs its own ::stat. Step 9 stats r.path, then stats each default-file candidate. Step 11 stats r.path again for the browse flag. Step 16.6 stats it again to set is_file, and servedocument runs a fourth ::stat to get st_size and st_mtime. For a plain file request that is at least three stats of the same path, and nothing in between needs a fresh answer.

The simplest fix that fits the pipeline is a small per-request object that remembers the last path it was asked about and its stat result. I'm limiting it to one entry on purpose. The calls come in runs on the same path, so one entry catches nearly every repeat. When the default-document loop finds a candidate, the probe's last path is that candidate, which is also the new r.path, so step 11 and the gateway check reuse it. If no candidate matches, the probe is left holding the last candidate and r.path gets one more stat. That is acceptable. A map or a cache across requests would add staleness and lifetime questions I don't want. The probe lives on the stack for one request only.

The stat result also has to reach servedocument, which means giving it a way to accept facts it hasn't looked up itself. I'll put a FileFacts struct (exists, size, mtime) and a GetFileFacts helper next to servedocument. I'll add an overload that takes the facts and keep the old signature as a wrapper that calls GetFileFacts, so other callers probably keep working unchanged. That still needs a check across the project. Inside servedocument, size falls back to -1 and mtime to 0 when the file doesn't exist, as before. The TDateTime `modified` is now derived only when mtime is non-zero, which I should confirm matches the old behaviour for a file whose mtime really is 0.

There are a few edge cases. An empty path must report "not found" without calling ::stat, as the old helpers did. For r.bad_path, step 16.6 used to stat r.path anyway. I'll short-circuit with !r.bad_path, because probing a rejected path has no use, but I need to check that a bad path never reached the file-serving branch legitimately. The facts handed to servedocument are a moment old. The file could change between the probe and the read, but the old code had the same window between its own stat and the open, so this adds no new risk.

Tests should cover these cases. A plain file still gets the right size and Last-Modified header. An If-Modified-Since request echoing that value still gets a 304. A folder with a default document serves that document. A folder without one still browses or returns not found as before. A bad path never reaches servedocument. If the tests can count stat calls, one call per distinct path for a simple file request would pin down the saving.